Recordings written by the MJPEG decoder go into the dated folder under the picture path, but that folder is only named, not made through the one rule snapshots now follow. So links, foreign folders or missing levels below the chosen picture folder can take or stop a recording. Recordings should follow the same folder rule as snapshots.

In TMJPEGDecoder's constructor the StreamRecording::Settings get a callback that returns config::buildSavePath(root, name, platform::localNow()). That only composes the wanted path. Whether the folder exists, or what it actually is, is left to whatever writes it. The shared helper now provides config::makeSaveFolder(root, wanted). It walks every level below root without following links and uses only the user's own folders, falling back to "<name> (2)" and beyond. It also reports the folder it actually uses. Snapshots and TVideoConfig::getSavePath already go through it, and recordings should not be the exception.

So I wrap the existing buildSavePath call in makeSaveFolder, keeping root captured by value as the comment asks. The callback now yields a SaveFolder instead of a string. That means the Settings type and RecordingWriter still need a look: they have to take the SaveFolder and handle failed() by giving up the recording with error and failedPath, rather than writing to an empty path. A test should pin that a link or a foreign folder at the camera-name level sends the recording into the user's own folder beside it. It should also check that a failure is reported and not silently ignored.